The corpus word list counts Shift-JIS text by the Latin-1 byte rule, and that breaks Japanese. A trail byte gets read as a letter or as a separator of its own, so ファイル comes out as stray fragments like ｌ, t and C, and real Japanese words never show up. For a Shift-JIS corpus the list should count whole characters. Letters and digits (kana, kanji, the prolonged sound mark, full-width and ASCII letters and digits, half-width katakana) should make up words, and punctuation, symbols and spaces should split them. A segmented corpus should then give its words. Under Auto, a file that reads as Shift-JIS should be counted the same way.

Today the builder's only encoding switch is `countsUtf8()`. When the encoding is UTF-8 it scans by Unicode letters, marks and digits. Every other encoding falls to the Latin-1 byte rule: digits, letters, the grave accent, and 0xC0–0xFF except 0xD7 and 0xF7. For Shift-JIS that rule is wrong on its face, because the second byte of a double-byte character is treated as a character in its own right. I want a Shift-JIS scan that decodes lead and trail bytes into one 16-bit code and asks `isJapaneseWordChar` whether it continues a word. I'll add `countsShiftJisWords()`, true for ShiftJIS and for Auto. Under Auto the decision is made per file: a file whose first block reads as Shift-JIS uses the new scan, and one that doesn't (a Latin-1 file) keeps the byte rule. The list records the choice in `shiftJisWords`, next to `utf8`. I'm not widening the byte rule into a lookup table, because no table of single bytes can know whether a byte is a trail byte.

The edge cases sit at block boundaries. A lead byte can end one block while its trail byte starts the next. That byte has to wait and be joined with the first byte that follows. If the file ends instead, the lone lead byte stands as a character by itself. A word that runs across blocks is kept pending and counted once. A word longer than `kMaxWordBytes` is cut at a character boundary, so `cutAtCharBoundary` has to be callable from the scan. It is declared in the TextCodec header now, and probably belongs in the common layer beside `charStartAtOrBefore`. `TTextEncoding` moves into its own header, and the Unicode tables move from engine to common, so the includes change with them. A cached document list counted by the byte rule must not be reused for Shift-JIS character counting.

Tests should cover these points:
- Unspaced Japanese is one word, and spaced text splits into its words.
- Mixed ASCII, full-width and half-width text splits as expected.
- Backslash and pipe trail bytes in ソ and ポ neither split nor join a word.
- Brackets, middle dot, ideographic space and ※ all split.
- ー々 count as letters.
- Block sizes 1, 3 and 64 give identical counts.
- Under Auto, a Shift-JIS file and a Latin-1 file in the same run are counted together, each by its own rule.